The path normal-form helpers (normalize, is-normal, is-full) are declared in the OS-level path header. They are pure string work, but any code that wants to compare paths has to pull in the OS layer to get them. They should live with the basic path code, so that comparing paths does not depend on the OS layer. The rule that defines the normal form should be written down in one place.

Right now this header declares wv_path_normalize, wv_path_is_normal and wv_path_is_full next to the OS-bound helpers such as expansion, combining and final-path-of-a-handle. A long comment above them sets out the normal form. Separators fold to '\'. \\?\ and \\.\ prefixes before a drive are dropped, and \\?\UNC\server becomes \\server. "." and ".." are resolved, never above the root. The dots and blanks Windows drops are dropped. Trailing separators go, except that a drive root keeps "C:\". Case is kept. None of this needs the OS, so I am moving the declarations and that comment to base/path.h. Around the same work, the data and program folder lookups are moving into a places module, so pulling pure helpers down a layer fits that cleanup.

I will include base/path.h from this header so existing callers still compile without edits. In place of the old declarations I leave a two-line pointer to the new header, so no one redeclares the functions here. The definitions probably have to move into a base source file too, and I need to check that nothing there reaches back into os. Behaviour must not change. The existing normalization tests should pass as they are, including the drive-root "C:\" case, the UNC prefix rewrite, ".." stopping at the root, and the false return with an empty `out` when the result does not fit.